The benchmark file has two export benchmarks for lunar-calendar items, and they are near copies of each other. One times a family calendar with a lunar share. The other times a collection of nothing but lunar birthdays. Both encode the document, write it to a temporary file and report the file size in MB. They differ only in the collection they export and in how their runs are set up. I want one export benchmark that takes the collection as a parameter. The two cases should then be measured the same way and stay comparable, and the duplicated body should go.

Today BM_ExportWithLunarShare builds its document with withLunarShare and is registered with Apply(runs). Further down, BM_ExportLunar builds a document of Chinese-calendar birthdays with bench::birthdays and has the same loop: it calls CalendarExport::encode on the items, records the size, writes with CalendarFile::write, skips with an error on failure and sets the MB counter. Its registration is different. It uses Arg(1000), Arg(10000), Unit(kMillisecond) and Apply(repeated), so the two export cases run at different sizes and repetitions. Putting their numbers side by side is misleading. Any change to one loop also has to be copied into the other by hand.

My plan is to make BM_ExportLunar take a pointer to a function from int to DayDocument. I will register it twice with BENCHMARK_CAPTURE, once as "share" with withLunarShare and once as "birthdays". Both registrations will use Apply(runs). For the birthdays case I will add a small named function, lunarBirthdays, that wraps bench::birthdays with CalendarSystem::chinese. It has the same signature as withLunarShare, so it can be passed in the same way. BM_ImportLunar builds the same collection today, so it should call lunarBirthdays too, and the two lunar benchmarks can't drift apart. I could have written a lambda at the capture site instead. A named function, though, can be reused by the import benchmark and can carry the comment about twenty single events per item.

A few edge cases. The birthdays case will now run at whatever sizes runs gives, not at 1000 and 10000, and it will use that setting's unit and repetitions in place of repeated. I still need to check what runs sets up. If it reaches large counts, the pure-lunar export grows faster than the share case, since every item becomes many events, and the file written to the temporary folder could get large. I should also check that the repeated helper still has other users. If it doesn't, it becomes dead code and should be removed.

The registered names change. The output will show BM_ExportLunar/share and BM_ExportLunar/birthdays, and BM_ExportWithLunarShare will no longer appear. Any saved baselines or comparison scripts that match on the old names will need updating. To verify, I will check that both variants run, that the write-failure path still skips, and that each reports a nonzero MB counter.